Under noise, some damaged messages are still listed without a subject. This happens when both the message's own heap and its folder's contents table are hit, so the subject's heap item, or the page map that bounds it, is gone. The subject text often survives elsewhere in the message, such as its transport headers or records that hold their values themselves. The noise listing rates should count those recovered subjects, and the test thresholds should rise to match.

In this test file, the comment ahead of kNoiseListedPercent and kNoiseOwnSubjectListedPercent explains the remaining misses. These are messages whose own heap and whose folder's contents table noise both hit. No value of theirs says which heap item is the subject. The thresholds sit at 97 and 95. In other parts of the project, a damaged item now fills its subject from its transport headers when the heap still holds that text. A property context whose page map is gone now still yields what its records hold: inline values, values kept in subnodes, and empty values. Transport headers kept in a subnode are among those. Values that would need a heap item are dropped, because without the page map they cannot be bounded.

With those paths in place, the rates I record are 98.9 % of the subject oracle and 98.5 % of the own-subject oracle. So both constants become 98, and the comment is rewritten in the past tense for what was left. It names the few cases still missed: two messages whose compressed block noise hit on 4k-outlookcom at 3 % seed 1, and one heap whose header and records noise hit on unicode-enron at 3 % seed 2. The last sentence stays as it is: counted only where the page map can still bound the subject's heap item, every copy lists all of them, before as after. I round down rather than set 99, so the floor stays just under what I record and does not turn flaky.